The engine redoes its gain smoothing and filter checks on every frame and every host sample, even when nothing on the panel has moved and the gains have long reached their targets. The eight tap gains, feedback, wet, input and bypass gains are recomputed again and again, and the filter-response check runs each frame. A decay such as the wet gain after the footswitch goes down can also sit in subnormal arithmetic for a long time. I want these per-frame and per-sample costs to drop when settings are still. Output must stay bit-for-bit identical to what the plain smoothing recurrence gives.

Today stepHostGains runs smoothed() on the input and bypass gains every host step, with cachedTarget saving only the power. stepFrameGains recomputes all eight tap gains, the feedback gain and the wet gain every frame. redesignFiltersIfMoved takes two absolute differences against cachedLf and cachedHf every frame before it finds that nothing needs redesigning. Most frames have a still panel and settled gains, so almost all of this work produces the values that were already stored.

The key fact is determinism. smoothed() is a pure function of target, current value and coefficient. If one step leaves every gain bitwise unchanged, the next step with the same targets and the same coefficient does too. So I can record, at the step where nothing moved, the panel targets that step saw, and skip later steps while those targets are identical. For the frame gains the record holds tapLevel, feedback and footswitch plus a settled flag. For the host gains a single flag is enough, because inputTarget.db and bypassTarget.db already hold the levels the last step used. To make the comparison, stepFrameGains has to compute into temporaries and compare them against the stored gains before writing.

I am deliberately not snapping to the target within some tolerance. That would change output bits, and the requirement is bit-for-bit equality with the plain recurrence. The comparison has to be on bits, not ==. Negative and positive zero compare equal but are different targets: a feedback gain settled at −0.0 moves to +0.0 when the target becomes +0.0, so an == check would skip a step that changes a bit. Comparing with memcmp on the value, including the whole tap array, avoids that.

The filter check follows the same logic. If lfResponse and hfResponse are bitwise what the last check saw, the outcome repeats. Either that check redesigned and set cachedLf to the value, or the value was within 1e-6 of a cachedLf that has not changed since. So I keep a checked copy with a valid flag and move the existing tolerance logic, unchanged, into an out-of-line function. Marking it noinline keeps the common path of a flag and two compares small enough to inline into the frame loop.

The skip is only sound while nothing else writes the gains, the coefficients or the cached cutoffs. refreshSmoothed jumps the gains straight to their targets, so it must clear both settled flags. designAnalogue changes frameSmoothing and hostSmoothing: a fixed point under one coefficient need not be one under another, for example after a rise from below at 96 kHz. It also sets cachedLf and cachedHf to −1, so it has to clear the frame and host flags and invalidate the checked response. Any other place that assigns cachedLf or cachedHf, or sets the gains directly, still needs a look so it clears the matching state too.

The test should drive stepFrameGains and stepHostGains alongside an independent step-by-step recurrence and assert bit equality through every kind of move: a single tap, feedback, footswitch down long enough for the wet gain to pass through subnormals, footswitch up, each level, a redesign at another rate, a jump followed by restoring the panel before any step, a jump to negative zero and then back to positive zero, and several targets moving at once. Each stage should run long enough to settle again, so that every return from a skipped state is exercised.